The memo field lets the user build a run of combining characters longer than a file may hold. Typing, pasting, dropping, an input method, dragging text out, or a deletion that joins two runs can all do it. The memo should refuse any such edit with a beep and leave the text as it was, as the single-line edit now does.

Right now TMemoEx checks only the maximum length, in keyPressEvent, inputMethodEvent and insertFromMimeData. Nothing looks at runs of combining characters. A deletion brings in no new text at all, yet it can still join two runs into one too long, so checking only what comes in is not enough. QPlainTextEdit has no hook before the change is applied. So I wrap every user edit in comoUsuario instead. It keeps the raw text from before, runs the edit inside one edit block, and compares before and after with AlargaMarcasSeguidas. If the run grew, it undoes that single step, clears the redo stack so redo can't bring it back, restores the selection and beeps. The enEdicion_ flag stops nested calls, such as a drop that ends in insertFromMimeData, from adding blocks inside blocks.

When neither the text nor what comes in has a combining character, no run can form. In that case I skip the edit block, so typing keeps its word-sized undo steps. Undo and redo keys pass straight through, because they only bring back text the memo already held. An undo chosen from the menu adds no undo step, and the step count catches that case. I also need to override dropEvent, mouseMoveEvent (dragging text out) and contextMenuEvent. insertFromMimeData now has to run even when there is no length limit. Tests should cover: a paste that makes a run too long is refused and the caret is restored; a deletion that joins two runs is refused; redo cannot bring a refused edit back; plain typing still undoes word by word.